Formulas cannot use array constants such as {1,2;3,4}, and they cannot use reference unions such as (A1:A2,C1:C2). Spreadsheet users write both all the time. Typical cases are a literal lookup table inside VLOOKUP, or INDEX over several areas with its fourth argument choosing one of them. Today these formulas fail to parse or cannot be evaluated. The formula engine should accept them, evaluate them, and print them back unchanged. Ordinary formulas must not pay for this: they should keep the same evaluation speed and behaviour they have now.

At present evaluate with offsets runs one postfix loop over formula.nodes() using an OperandStack. It pushes cells and ranges as reference operands. For Unary or Binary nodes it checks for Op::Range or Op::Intersect and hands those to referenceOperator, and everything else is treated as arithmetic. The engine has no node kind for an array constant and no union operator. Nothing in the loop can hold a value that is neither a sheet cell nor a scalar.

My plan is to materialise an array constant as a reference to a scratch area, so functions like VLOOKUP and INDEX read it through the same reference path they already use. A union becomes a reference operand that the context can resolve. That storage and the joining need somewhere to live, which will be an AreaOperandContext wrapping the caller's EvalContext. I don't want to build that wrapper for every formula. So I split the loop into a namespace-private run that takes a nullable arrays pointer, and evaluate builds the wrapper only when formula.hasAreaOperands() is true. When the wrapper exists it also serves as the context passed to run, so cell reads through ctx go through it. Otherwise a plain formula runs with nullptr and the old context, exactly as before. An Array node, or a Union op, reaching run with a null arrays is treated as malformed rather than dereferenced. That case should not arise if hasAreaOperands is computed correctly, but the guard costs nothing.

For the dispatch, I test n.op() >= Op::Range instead of listing each reference op. This depends on Range, Intersect and Union being the last entries of Op, so the ordering of that enum needs checking. It also keeps arithmetic on a single comparison. Union goes to arrays->join over the two stacked operands, and the others still go to referenceOperator. An Array node stores its element start in n.index and its shape in n.cell, with rows in n.cell.row and columns in n.cell.col. I pass these to arrays->add together with formula.texts().

Other pieces have to change with this. The parser must emit Array nodes and Union binaries. The printer must render both. Lookup helpers need ctx, so that scalarOf can read through the area context, and INDEX needs its area argument. Tests should check that {1,2;3,4} round-trips through printing, that VLOOKUP works over an array constant, that INDEX((A1:A2,C1:C2),1,1,2) selects the second area, that ragged rows are rejected, and that plain formulas give the same results as before.